The window texture table that the content builder writes gives every image record the same fixed square size. It also places each record by simple arithmetic that cycles the images across the interface picture pages in a grid. That placement has nothing to do with where each image really sits in the drawn interface pictures. Images that are not one cell in size, or that are packed elsewhere on a page, are sampled from the wrong texels. Each record should carry the real page, position, width and height of its image, taken from the same source that drew the pictures.

Today Content_ImagePlace computes a record's page as CONTENT_FIRST_PICTURE plus n modulo the number of pictures. It computes u and v from a cell index that wraps inside a grid of CONTENT_PICTURE_SIDE / CONTENT_IMAGE_CELL per row. Content_WinTx then writes CONTENT_IMAGE_CELL as both width and height for every record. The placement is purely positional. It can only be right if every image is exactly one cell and the pictures were laid out by that same round-robin rule, and real interface art is not laid out that way.

The layout that matters is the one used when the interface pictures and font sheets are actually drawn. Other parts of the content builder are moving to one shared description of that work, an interface set: the font files are now taken from it and not rendered separately. So I will read each record's placement from that set's images table: page, u, v, w and h. I will not keep a second formula that must be kept in step with the drawing code. Content_ImagePlace becomes a lookup, and Content_WinTx takes the set once and writes im.w and im.h in place of the fixed cell size. The u byte is still written twice, the flag byte stays 1, and the CLUT word is still the constant naming the file's first row. I will rewrite the comment on the u, v, u bytes so it states the assumption they depend on: the images are 4-bit, and the page word's depth field is 0, so the rasteriser reads picture column u as it stands.

The risk is indexing. The loop runs to CONTENT_IMAGE_RECORDS and indexes images with static_cast<size_t>(n) with no bounds check. The interface set needs to hold at least that many images, and that still needs a check. If the set failed to build, the font path reports set.error, but this writer has no error path. It probably depends on the set always being filled.

A test should build the window texture table and check each record's width, height, page and u/v against the interface set's images. It should include at least one image whose size differs from the old cell size, and the count should equal CONTENT_IMAGE_RECORDS.